Several source files each carry their own small ASCII case-folding helpers: private lower/upper functions, case-insensitive comparisons and uppercasing loops. The expression parser's name matching is one of them. These copies should go. All of them should use the shared case-folding routines from the platform string header, so behaviour stays consistent and the code is maintained in one place.

In the parser core, IsName compares a token against a lower-case function name one character at a time. It lowers each character with a file-local Lower that maps only 'A'..'Z' to lower case and leaves everything else alone. The HTML parser, the charset code, the PNG suffix check, the TWAIN driver search and the find-file mask matcher each have a helper like this. Find-file's Fold is different: it goes through std::tolower, which depends on the locale. I will drop Lower and call AsciiLower from platform/rtl/AnsiString.h. Its use in the other files suggests it does the same ASCII-only mapping, but I still need to check that it leaves bytes above 0x7F untouched.

I am keeping IsName and changing only the character fold. The name argument is already lower case, so a full SameText on both sides is not needed, and IsName's length-check-then-compare shape does not change. A test should show that mixed-case names such as "SIN" or "Log" still match their lower-case entries. It should also show that non-ASCII bytes are never folded to letters.